When a child finishes a round in one of the exercise windows opened from the main menu, the result disappears once the window closes. The menu should keep a progress record. Each finished round should be recorded under the player the menu has selected at that moment, with the exercise named as the menu names it. The record must not be opened or created before the first round ends, so that starting the game leaves no traces.

Today the menu form opens the exercise windows (form3_ for the arithmetic exercises, reached from buttons such as cb_9 and cb_10) and tears them down again on close. Nothing collects what a finished round produced. A store for rounds and a recorder for the windows to report to both exist, so the menu needs to own one recorder and hand it to every exercise window it opens. I prefer that to letting each window keep its own record, because the player is chosen on the menu and can change between rounds. Each round has to be tagged with the player current at the moment the round ends, and a single recorder on the menu gives me that.

The edge cases are the player change and lazy opening. A round finished before any player is set should carry the default "Spieler 1". After set_player("Anna"), the next round should carry "Anna". The exercise name must be the menu's label, so cb_10 records "Rechenübung 2" and cb_9 records "Rechenübung 1". The recorder must also not be open while the menu merely sits there.

The test opens the menu and checks that recorder().is_open() is false. It then plays two arithmetic rounds by clicking all fifteen answer buttons and closing the window each time, with the player switched between the two rounds. It expects exactly two records in all_rounds(), in order, each with figure 15 and grade "Note 1   Sehr gut". This needs a recorder() accessor on the menu and the answer_button accessor on form3_, and probably a header for std::vector.